Coloured text in the light appearance is often hard to read. Accent, red and orange labels and pill captions use their fill colours as text colours, and on light cards, and more so on tinted fills, they fall below accessible contrast. Text in a semantic or accent colour should meet the usual minimum contrast (4.5:1 for body text, 3:1 for large text) on every light surface. It should also follow appearance changes. Dark appearances and non-text uses should keep their colours.

Today this header offers a single fixed `orangeText` shade, a hand-picked darker orange for light mode. It covers one hue on plain light surfaces and nothing else. Accent text over `accentSoft` and red text over a 12% red wash still draw in the raw colour. What is needed is a general rule, not a per-colour constant. On a backdrop where black reads better than white, keep `ink` if it already meets the threshold. Otherwise mix it with black, keeping its opacity, until it just reaches the threshold, and take the lightest shade that passes. I want the lightest one so the hue stays recognisable. On dark backdrops `ink` stays unchanged. To support this I'm adding `sourceOver` for compositing fills and tints onto the window, a WCAG-style `contrastRatio`, and a small `TextSize` with a threshold helper, where bold from 14 pt counts as large.

With the general function in place, `orangeText` goes, and its callers need a look so they move to the new path. The surface layer picks the darkest ground text can stand on, which is the window or any sidebar or card fill over it with the optional tint. It checks against that ground so one shade works everywhere. Pills in `PresetSidebar` pass their own tint. Tests should pin these down: at least 4.5:1 against `textBackdrop` for body text, a separate large-size result, tinted text coming out darker, dark mode returning `ink` unchanged, and red labels passing on every light surface.